The wide kernels that turn packed YUY2/UYVY rows into planar 4:2:0 are written against their own byte-vector header and vocabulary. That vocabulary includes a nested register type called T, PackInOrder, HighBytesOfWords and a combined StoreHalves. The other wide kernels in colorconv are moving to one shared set of vector-register primitives. This kernel should be expressed in those shared primitives and register naming too, with identical output for both layouts and both row-averaging modes. The goal is for every wide kernel to speak the same vocabulary, so that the old per-family header can eventually go away.

Today this file pulls in colorconv/simd/byte_vectors.h and is templated on a class V whose register type is V::T. Macropixels uses several operations from it. LowBytes masks each word with 0x00FF. HighBytesOfWords takes the high byte of each word. PackInOrder narrows two word vectors into one byte vector in source order. PairSteps finishes each step with StoreHalves, which writes the low half of a packed register to u and the high half to v. CombineRows averages the two rows byte by byte with rounding. For the truncating mode it first flips every bit against 0xFF, then averages, then flips back. The sibling kernels, for planar-to-packed and for the RGB paths, are switching to vector_registers.h or row_stores.h. They use an Isa parameter with a nested V register type and more explicit names: PackWordsUnsignedInOrder, Dwords, Qwords, MulHighWordsUnsigned. This file is the holdout.

The work is mostly renaming. I rename the template parameter to Isa and the register type to Isa::V. V stays as the register name because that is what the shared header calls it. PackInOrder becomes PackWordsUnsignedInOrder. The new name states what the operation does: the inputs are words and the narrowing saturates unsigned. Here every input word already holds a value at most 0xFF, because it has been masked or shifted down, so saturation never triggers. The order-preserving pack keeps the luma and chroma bytes in source order across 256-bit lanes, just as before.

HighBytesOfWords has no direct counterpart in the shared set. I can get the same result with a logical right shift of each word by 8. So I add a small HighBytes helper to Macropixels that calls Isa::template ShiftRightWords<8>. It needs the template keyword because Isa is dependent. LumaWords, ChromaWords and the U/V split then all go through LowBytes and HighBytes, which keeps the layout choice in one place. I considered asking for a HighBytesOfWords primitive in the shared header. But a shift is a single instruction on every width, so adding a primitive that only this file would use isn't worth it.

The store also changes. The shared set offers StoreLowHalf and StoreHighHalf, so PairSteps computes a planes register once and stores its low half to u + x/2 and its high half to v + x/2. The byte positions match the old StoreHalves: the second pack puts all U bytes in the low half and all V bytes in the high half. I need to confirm that StoreLowHalf/StoreHighHalf in vector_registers.h write Isa::kBytes / 2 bytes each, with unaligned stores.

The step loops themselves don't change. They advance while x + Isa::kBytes <= pixels, then fall through to the narrower Isa types. Any remainder stays with the scalar tail. CombineRows keeps its identity: the truncating average is the complement of the rounding average of the complements. Only the spelling of Bytes, Xor and AverageBytes moves to Isa::. I should check that the shared header provides Words, Bytes, And, Xor, AverageBytes, Load and Store with these signatures, and that the dispatch site instantiating PairSteps and LumaSteps passes Isa types from vector_registers.h rather than the old byte-vector types.

Tests should compare every width against the scalar reference for YUY2 and UYVY, under both Rounding and Truncating. Widths should be chosen to hit each step size plus a tail: just below, at, and just above multiples of each vector width. Inputs should include values where rounding and truncation differ, such as rows whose chroma differs by one, and extremes like 0x00 and 0xFF. The U and V planes should be checked separately, because any confusion over which half goes where would show up there first.